On the note screen, the note column's text can't be copied out of the lookup table; only the pasted columns carry text. Typing a note also doesn't mark the screen as having unsaved work, so the user can lose notes without being warned. Notes should be copyable and should count as unsaved changes. Rows should still refit as a note grows.

Today NoteScreen::refresh builds the notes column with only an editor: makeBox hands back a QPlainTextEdit, so the column has no text of its own. The table is becoming a LookupTableView with copy support, and the model's copyText reads a column's text callback. With no callback, notes copy as empty. So I give the column a text function that returns m_notes[row], or an empty QString when that entry holds no value. This mirrors what VoteScreen does with countText. setNote currently writes into m_notes silently. I'll have it call setUnsavedWork(true), but only inside the bounds check, so an out-of-range row changes nothing and raises no flag. VoteScreen gets the same treatment.

The box's textChanged handler calls tableView()->resizeRowsToContents() today. With the reworked table the page scrolls and the table stays as tall as its rows. So I'll switch to fitRows(), which I expect also refits the table's height; that needs confirming. A test should check that editing a note sets unsaved work, that the copied text of a note cell matches the typed note, and that an empty note copies as an empty string.